Rebasing a page's relative references to absolute part names goes wrong in two ways. A reference that climbs above the package root, such as "../../../../../../x.png", quietly becomes a part at the root ("/x.png") when it should be reported as an error. Context colours and ColorConvertedBitmap values are also read differently here than in the handlers that rewrite the same markup, so the handlers can disagree about which attributes carry a colour profile. Rebasing should fail clearly when there is no part to name, and it should read colour markup the same way everywhere.

Right now `Resolve` builds the absolute name by itself. It splits the page's folder and the reference into segments, drops "." and applies "..", and when a ".." would go above the root it pops nothing and carries on. That is how "../../../../../../x.png" ends up as "/x.png". The result names a part the document never referred to, and nothing downstream can tell that anything went wrong. The package already has a resolver in partreference.h, `ResolvePartReference`, which reports failure. I'll build on that instead of keeping a second segment walker. Then `Resolve` returns `std::optional<std::u16string>`. It splits off any query or fragment before resolving and appends it again afterwards, and it returns nullopt when the resolver refuses. Absolute references, fragments, markup extensions and references with a scheme still come back unchanged.

Once `Resolve` can fail, `RebasePageReference` has to return an optional too, and every caller has to treat nullopt as an error for the page. I still need to check those callers. The ColorConvertedBitmap path and the context-colour path also have to pass the failure up rather than fall back to the original text. If the image or the profile fails to resolve, the whole value fails.

The colour handling is the second problem. This file has its own `RebaseContextColor`, which requires the exact prefix "ContextColor " with no leading space, and it only looks at Color, Fill, Stroke, Background and OpacityMask. The classifier's `MayNamePart` trims leading whitespace and checks only Fill, Stroke and Color. The stream-optimizing handler tokenizes the value again for Fill, Stroke and Color. The dictionary handler does not look at context colours at all. Three parsers and three attribute lists will drift apart. I'll move the shared logic into colormarkup.h. One predicate decides which attribute names are colours. One finder returns the offset and length of the profile token. One replacer swaps that token and leaves the keyword and channel values exactly as they were written. All four call sites then use these. The dictionary handler gets a new context-colour branch that rewrites the profile reference and keeps it alive.

For ColorConvertedBitmap I'll use the existing `ParseColorConvertedBitmap` and `Compose`, moving them next to the other colour helpers. The hand-written splitter here goes. After parsing I check `IsColorConvertedBitmap`, so another extension that happens to start with "{" is left as it is. If the parse fails or throws `CXDException`, the value also stays as it is. Only a failed resolve of the image or profile counts as an error. `Compose` writes single spaces between the parts, which probably normalizes spacing that the old splitter also collapsed.

Some edge cases need care. "ContextColorX ./p.icc" must not be read as a context colour. A bare "{ColorConvertedBitmap}" must come back untouched and must not fail. Plain colours like "#FF000000" and non-colour attributes like Data must pass through. Background now gets the same treatment as Fill, which depends on the colour predicate including it.

The tests should check that a "./p.icc" profile on Background resolves against the page folder, and that "ContextColorX" and the empty extension are unchanged. They should also check that climbing above the root gives nullopt in four places: a plain ImageSource, the profile inside a ColorConvertedBitmap, a ContextColor profile on Fill, and a Source. The existing expectation of "/x.png" changes to the error case, and the comparison has to handle an optional result.